A config file with one mistyped value stops the whole start today. Examples are a text where a number belongs, null, or an array. Reading a number field hands off to the JSON library, and the library throws its type error. A value that is a number but does not fit its field is already handled gently: the field keeps its old value and a warning is printed. A wrong type should get the same treatment, with its own warning that names the key and the value. That way one typo never keeps the service from starting.

Right now `readNumberField` splits on the JSON kind. If the member is neither a number nor a boolean, it calls `get<T>()` only so that the library throws. If it is a number, it runs `fittingNumber<T>`. When that finds the value does not fit, it prints "[WARNING] owner: key=value does not fit its field, kept old" and returns false. The header comment even documents the throw as intended behaviour. That is the cause of the problem: a single text in a numeric slot ends the start, while an out-of-range number is shrugged off.

I want one path for both cases. I compute whether the value is a number (a boolean counts), and only then ask `fittingNumber` for a value. A value that is not a number simply has no fitting value. Both failures then share the same warning line, which ends in either "does not fit its field" or "is not a number", then ", kept <old>", and returns false. I don't add a separate early branch, because one print site keeps the message format identical. The field keeps its old value, so memory never holds something the file cannot store. Since the function prints, the header should say "Thread-safe" and drop "Pure". I also declare a `readTextField` with the same contract for text members, stripping the characters XML cannot carry. Its definition lives in a .cpp.

Callers that relied on the throw probably change with this. The `sectionNumber` and `sectionId` id readers, and the form-side type check, still need a look so they agree. Tests should cover several cases. A string, null and an array should each leave the field unchanged, print "is not a number" and return false. A boolean should still be taken. An oversized number should keep the "does not fit" wording. A valid number and an absent key should both return true.